The layer and tile undo commands still depend on Qt's widget-level application class and on Qt's own undo command type for their parents. This ties the command code to the GUI module. These commands should build and work on top of the project's own undo command base, needing only core Qt, so that undo history can be handled without widgets.

Right now MCommandLayerShader takes a QUndoCommand pointer as its parent, in both the header and the constructor. It sets its label through QApplication::translate. That is the only reason it includes QApplication. Translation lives in QCoreApplication anyway, so the widget header brings in nothing the command needs. The parent type should be the project's MUndoCommand, which is what the history works with. Leaving QUndoCommand there would block callers that pass our own commands as parents. I swap both, and I keep the "QApplication" translation context exactly as it is. Changing the context would orphan the existing translations.

The same pattern shows up in every command: insert, remove, move, update-properties, the tile commands and set-painted-rect. So the edit has to go through all of them and their headers together, including factory helpers like up, down, append and prepend. I should confirm that MCommand's constructor already accepts an MUndoCommand parent. A test should pin down that a shader command built with an MUndoCommand parent undoes and redoes under it, and that its text stays "Layer property change".